On X11, updating the overlay's bounding shape is slow when many calipers are drawn. Each update sends hundreds of small, unsorted, overlapping rectangles, and the server takes tens of milliseconds at 4K to turn them into its own region form. Dragging and redrawing stall as a result. Shape updates need to be cheap no matter how many line pieces the overlay shows.

Today, when the drawn set changes, the overlay window copies `m_drawn` into `m_appliedDrawn`. It then passes the raw rectangle list through `protocolRectangles` to `xcb_shape_rectangles` with `XCB_CLIP_ORDERING_UNSORTED`. The server has to sort these rectangles, merge the overlaps and split them into bands itself, and that is where the time goes. I can do that work on the client instead and send the result already banded. QRegion keeps its rectangles in exactly the y-x banded form the protocol expects. So I build the union as a QRegion, iterate it in `protocolRectangles` (the template is probably fine with a QRegion), and declare `XCB_CLIP_ORDERING_YX_BANDED`. That claim has to be true, because a wrong ordering claim would be rejected or misdrawn, so the rectangles must come straight from the QRegion. To form the union I do not fold the rectangles into one growing region one at a time, since each step would rebuild the whole union. I merge them pairwise in rounds, which keeps the regions balanced.

There are edge cases. An empty list has to give an empty QRegion, which becomes zero rectangles, and that still means an empty bounding shape. A single rectangle passes through unchanged. Separately, dashed lines are being moved to sprites, which cuts the rectangle count at its source. A test should check that the union of the banded output covers exactly the same pixels as the input, and that the output is sorted by band.